When a host hands the plugin a log the wizard cannot correct, the file is dropped without a word. The user opens the wizard and the log simply is not there, with no hint why. The wizard should tell the user, once it opens, which logs were left out and why. The message should sit over the wizard so it is clearly about this session.

Right now `CSession::AddFile` folds the refusal into one condition. It returns 0 when there is no sheet, when the session has launched, or when `CheckLogFile(path)` is not 1, and nothing else happens. The only trace is the return value to the host, so the user never learns about the logs that were dropped. I will call the overload of `CheckLogFile` that also reports a reason. I split out the session-state refusals, since those are the host's mistake and not a log problem. Each log that fails the check goes, with its path and reason, into a `refused_` vector of `wizard::SRefusedLog`. An empty reason falls back to "refused" so the user never sees a blank line. `Uninitialize` clears the vector along with the sheet.

I don't want to show the list from `AddFile` itself, because the host may offer many files and the wizard is not up yet. Showing it in `Launch` just before `exec()` would block before the window appears. So I post `wizard::ShowRefusedLogs` with a zero `QTimer::singleShot` on the sheet. It then runs inside the wizard's own loop, parented to the sheet. The API comment should stop saying a refused file changes nothing. A test should check that a refused log and a missing one are both named with their reasons, in the order they were added. It should also check that the box is window-modal over a visible sheet and titled "Logs not offered", and that an accepted log still queues.